The main thread's final wait for the other threads has to cover every thread, even when there are more than a single wait can take (63 handles), and it must not return before all of them have ended. Today, while it collects threads, it can take a reference on a thread record that a thread is releasing at that same moment. That record then goes back to the pool twice, which corrupts the record pool just as the program shuts down.

WaitForOtherThreads walks the thread records with ForEachThreadRecord and builds a batch of at most kMaxHandlesPerWait handles. It skips itself, records with no thread, and threads whose handle is already signalled. It then calls AddThreadReference on each record it keeps. The trouble is the gap between the handle check and taking the reference. A thread near its end can drop the last reference to its own record while its handle still reports WAIT_TIMEOUT. The unconditional AddThreadReference then brings a dying record back to life, and when the waiter releases it, the record is returned to the pool a second time. I plan to replace that call with a conditional TryAddThreadReference that fails once the count is on its way to zero. A failed attempt means the record is past its thread's end, so skipping it is correct. Rechecking the handle would not close the race, because the handle is signalled after the record is dropped.

The test has to force more than one batch and make threads end while collection is underway. So it starts 100 threads held behind a manual-reset event. Another thread opens that event 300 ms after the wait begins, and each thread sleeps a different (ThreadNumber() % 7) * 10 ms before it counts itself finished. Two things get checked. The counter must equal 100 when the wait returns, and RecordsInUse must drop back to zero, which shows that no record was lost or returned twice.